The screen and printer font settings are parsed into types named "...FontSpec", and the locals are called "spec", yet the code calls what it reads an "entry". I want them named as font entries everywhere, so the parsers and their callers read the same way.

Today ParseScreenFont takes a string_view called spec and fills a CScreenFontSpec. ParsePrinterFont fills a CPrinterFontSpec. Their callers in CreateScreenFont and GetPrinterFont hold the raw text in strSpec or entry and the parsed result in spec. So "spec" means the raw text in one place and the parsed struct in another, while the header comment and the printer code already call the ini text an entry. To settle it, I rename the types to CScreenFontEntry and CPrinterFontEntry. The screen parser's text parameter becomes entry. Parsed results become font, which also avoids clashing with the string local named entry.

This is only a rename, so the parsing logic stays as it is: the FONT_FACE_LIMIT check, the ScanInts defaults, the weight bound of 1000, and the printer's italic mask. The header declarations, both callers and both test tables must follow the rename. The existing table tests keep pinning the behaviour and should pass unchanged, apart from the names. I still need to search for any other users of the old type names.